The end-to-end tests that run the programs over VXI-11 against fgsim only cover a well-behaved instrument. Nothing checks what the programs do when the instrument stops answering, drops the connection mid-reply, or sends a reply that isn't one. We want fault rows that run velkar and ondra against fgsim's misbehaviour modes (silent, drop, garbage). Each row should pin down the exact exit status, the stderr text, an empty stdout, a bound on run time, and every byte the instrument received. That way the library's failure reporting and time-outs over LAN can't regress unnoticed.

Today the file's tests start fgsim in LAN mode, run each program, and compare output, exit status, what inst0 received (read back from fgsim's log through receivedBy), and the final device state. Every scenario assumes the instrument replies correctly. fgsim can be told to misbehave with its --misbehave flag, but no test uses it. So the path where a read fails is untested over VXI-11. That path covers the timeout, the reason text, the retry and the give-up message.

I want one table-driven test, like FullRunsExactToTheByte. Each row gives a mode, a binary, its arguments, the expected exit status, the expected stderr, the expected bytes inst0 took, and an upper bound in milliseconds. Rather than write velkar's stderr out as literal bytes with carriage returns and spinner characters, I'll build it with a small model of the console status line. Each show call starts with a carriage return, then the next spinner character from "|/-\\", then a space, then the text padded with blanks to the widest text so far plus one, capped at 77 columns. The width only grows when a text is at least as long as the current width. That matches how the line pads on a fresh velkar. A fresh StatusLine per expected string keeps the phase and width aligned with a newly started process.

velkar makes two read attempts. Each prints the read-failure line and then, if the status has a text, the reason, and the run ends with the give-up report. That gives the helper twoFailedReads(first, second), where an empty reason is skipped. The reasons differ by mode. Silent times out twice, and each of the two 3 s time-outs is followed by a 3 s pause, so the bound is 14500 ms. Drop loses the connection with a status the report does not name, so both reasons are empty. Garbage produces "Unknown IO ERROR occurred." on the first read, and then nothing, because the link is gone. The last two get 8000 ms. In every mode velkar should have sent only the prepare sequence plus "FREQUENCY?\n" and nothing after the failed read. Checking the exact received bytes covers that.

ondra never reads, so misbehaviour can't affect it. It should exit 0 with the usual done text, and the instrument should have received the same SIN/frequency/amplitude/offset lines, all within 2000 ms. Including ondra rows guards against a library change that adds a hidden read, such as an error query, on the write path.

For each row I start fgsim with "--lan", kHost, "--misbehave", the mode and "33220A". I run the binary with runPlain and a 30000 ms ceiling, so a hang fails the test instead of stalling it. I expect stdout to be empty. I stop the simulator with SIGTERM and require a clean exit 0, which also shows fgsim itself survives its own fault modes. SCOPED_TRACE labels each row with mode and binary.

Things to confirm: that e2e::kSessionOpened, kPrepare and kOndraDone exist and mean what I assume, that runPlain reports elapsed ms, and that fgsim's --misbehave accepts these three names. The header comment should also mention that the misbehaviour modes make the fault rows. The timing bounds are deliberately loose ceilings rather than exact figures. The silent row is the slow one, at roughly 12 s of time-outs and pauses.